Printing a report does nothing today: step_print_report is an empty no-op, so a run that asks for the main, peak fit or activity report to be printed succeeds silently with nothing printed. Reports should go to the front end's printer. If printing is unavailable, the user should be told and the analysis should be marked as failed.

Right now step_print_report returns void and its body is empty, so analyse_current_spectrum calls it for "Main Report.txt", "Peak Fit Report.txt" and "Activity Report.txt" and then returns 1 no matter what happened. I want it to return int. It will print the file joined to the working folder through state.services.printer. When there is no printer it will report through capability_missing, the same way the reference fit step handles a missing service, and not the local not_available helper. The caller will then combine the results so that any requested report that fails to print makes the run return 0. The caller must still try the remaining reports after one fails.

At the same time, quantitative_analysis moves out of the nuclide module into these steps. The nuclide code now works on a NuclideSession and no longer writes files or the main report. So the declaration comes here, with a comment that lists the reports it writes. A test should check that a run requesting a print with no printer returns 0 and shows a message.